Two curl session test files each keep their own identical copy of a helper that builds a hand-written HTTP reply head, and of a helper that sleeps the server thread between pieces. The copies can drift apart. Both suites should use one shared version instead.

Today the bounds test file and the downloads test file each define `head(std::optional<int64_t>)`, which builds a 200 head with `Connection: close` and an optional `Content-Length`. Each also defines `pause(double)`, which sleeps the calling thread. The copies match, comment wording included. The shared header already has network test helpers in the `nettest` namespace, such as `runDataTask` and the `RealThreadsTest` base that the bounds suite derives from. That header is the natural place for these two helpers, next to the other test plumbing. I won't give each suite its own internal helper file.

I'll make both functions `inline` in the header, because several test translation units include it. The header then needs `<chrono>`, `<cstdint>`, `<string>` and `<thread>`, since it no longer gets them through the test files. Each suite pulls the helpers in with `using nettest::head` and `using nettest::pause`, so the call sites stay as they are. Then I'll check that neither file still declares a local `head` or `pause`, which could collide with the shared ones. The behaviour doesn't change, so the existing streaming tests are the check.